The race's per-run values (score, level, finish-prompt flag, running flag) are being grouped into one state object on the race instead of sitting as loose fields. Score submission also has two entry points that do the same work: a thin wrapper that returns only the outcome and drops the token. The wrapper should go, leaving one submission call. The online flow tests must build and keep checking the same behaviour afterwards.

The online flow test reads the race's values straight off the race: `game().race.Score`, `Level`, `FinishPrompt` and `RaceRunning`. It uses them in the drive loop that decides when to keep driving and when to press Escape and answer Y. It uses them again in the game-over printout and the final expectations. Once those values live in a nested state member on the race, every read has to go through that member, probably `race.State.Score` and the like. I could add forwarding accessors on the race so old call sites keep compiling. That would leave two ways to reach the same data, and the soak test, the replay trailer code and the recorded-game tests all need the same edit anyway, so I update the reads directly. The printf line gets longer and needs rewrapping.

The second point is `SubmitScore`, which only returns `SendScore(...).Outcome`. The test's unverified-submission check calls it with `*client`, `game().online`, an empty message callback, "ZOE KAY", `score - 1` and `kCountry`, and expects `SubmitOutcome::Sent`. I switch that call to `SendScore` with the same arguments and compare its `.Outcome`.

Elsewhere, the end-to-end and curl-transport tests used a form that took no transport. They now need to build a `CurlHttpTransport` from the config's `ConnectTimeout` and `RequestTimeout` themselves. The submission unit tests get the `SendScore` name.

Nothing about behaviour should move. The drive loop must still end the game within `kDriveTickLimit` with a score above `lowest`. The second report, sent by a client that does not upload the replay, must still come back Sent and stay unverified on the linked table page.